If the main window shows a category page before start-up finishes, the page lists its folder before the folder watch has started. A picture added right after that listing never appears until something else refreshes the page. The watch should already be running whenever a page first lists its folder, so every later change shows.

Today WatchLater only sets watchDue_ and enables the timer. TimerFired later creates the TFolderWatch, binds WatchChanged and marks kStepWatch. Page(sheet, true) can run sooner, for example from FormShown or SheetShown. It then builds a ticonbox that lists the folder while no watch exists, and any change made in that window of time is lost. I'll move the watch start-up out of TimerFired into a StartWatchIfDue helper. Page calls it just before making a page, and TimerFired calls it too. Clearing watchDue_ first makes it run only once, whichever caller comes first. TimerFired still returns right after, as it does now. I call it only on the make path, since finding an existing page needs no watch.

That alone is not enough, because TFolderWatch's constructor returns as soon as its thread exists, before ReadDirectoryChangesW is issued. So the constructor will wait on an armed_ event, which Run sets after opening parent and folder. ThreadMain also sets it on exit so a failed worker does not leave the constructor stuck. The wait is capped at kMostArmingMs so a share that doesn't answer can't hang the UI thread. The test will show page 0 after LoadLibrary, add red.bmp, and expect the native view to reach two items.